The operator screens always show their window titles in Chinese, with no way to see them in English. Titles should follow the language the operator picks, and change on open screens at the moment of switching, so non-Chinese-speaking users can navigate the tool.

Today SubScreen's constructor sets its window title once with setWindowTitle(QString::fromUtf8(title)). The title is taken as raw UTF-8, so it is always the Chinese source text. Nothing remembers which source it came from, so a later language switch has nothing to retranslate. Derived screens such as ParamScreen pass the title up as a plain char pointer. They now mark it with QT_TRANSLATE_NOOP in the "Trelmo" context, so the base class must treat it as a translatable source, not as display text.

I will route the title through text::SetCaption from the language module. SetCaption records the source on the widget and writes the translated text to the right property: windowTitle for a top-level widget, text for an ordinary one, and title for a group box. Calling setWindowTitle with a tr() result would translate the title once at construction, and it would then go stale when LanguageSwitch::use changes language. The source must also be one of the marked "Trelmo" strings, or the lookup falls back to the Chinese text. A test should construct a screen, switch to English, and check that the window title changes. It should then switch back and check that the original Chinese returns.